The group display is a single wx window that is also the panel itself. The frame's panel list, setting changes, connection events and layout placement all talk straight to the window. Its state and decisions can therefore only be reached through a live widget, and other panels that may later get the same split have nothing to copy. I want the group display's panel logic (model, wanted place, settings, connection handling) separated from its window. Panel attachment should also take one bundled context instead of a growing list of separate arguments. Its behaviour on screen must not change, and the GUI test must keep passing against the new shape.

Today quor_group_display takes the frame and the main text window and is itself the panel. create_panels puts the bare window pointer into the panel list. The GUI test calls attach, place, wanted, model, on_setting and on_connection on the window directly. Every panel's attach takes a tag_router and a panel_services, and each grows another parameter whenever a panel needs more, such as configuration or key handling. Panels that use only the router simply leave the second argument unnamed.

The need has two parts. First, the group display's logic is tied to its widget. I want a group_display_controller that owns the model and answers the panel interface. The window is handed that controller at construction and keeps it alive, and it exposes it through controller(). Second, attach should take a single panel_context carrying tags, services, config and keys. Then a new dependency does not mean touching every override again. I prefer the context struct to adding a third and fourth parameter because most panels use only the router, and each of them just pulls context.tags into a local. The channel window pulls context.services, and the automap display takes both.

Ownership is the awkward bit. The frame's list holds raw panel pointers, and wx windows are destroyed by their parent. So the controller should live inside the window. I would create it with make_unique, record its raw pointer for the list, and move it into the window's constructor. A small with_window template in create_panels does this, so the group display entry stays a one-liner next to the keep(owned, ...) and plain new entries. The other option is putting the controller in owned and having the window borrow it. But then destruction order between the owned vector and wx teardown becomes a question, so letting the window own it is simpler.

Every attach override has to change to the context signature, and that includes the fuzz drivers (button_driver, automap_driver). Whoever builds the panel_services and calls attach has to build a panel_context instead. That caller and the panel base class still need a look, because they are outside this file. Behaviour inside the overrides should stay as it is: tag registrations, services.channel hookups and the automap's use of services all read from the context the same way.

For the test, the fixture now owns a panel_keys and builds a context from router, services, config and keys. It constructs the display with a fresh group_display_controller and attaches through controller(). The set() helper forwards settings through the controller as the configuration's listener would. The existing expectations should hold unchanged, now reached via controller():
- the list shows and fits three full rows plus two short rows plus twelve;
- the top stays in the left-top slot and the bottom in the left-bottom slot;
- refused first lines hide the display, while a refused later line keeps the earlier members;
- an off setting gives slot none, and a list kept while off appears when the setting comes back on;
- dropping the connection clears the members;
- embedded mode reparents the display into the text control at its top right, a fifth of the width wide;
- non-ASCII names draw with their glyphs.

Keeping these assertions identical is what shows the split did not change behaviour. The window still answers IsShown, GetSize and GetParent itself. The controller answers model and wanted.

One edge case is that the controller must reach the window for show, hide, reparent and resize. It probably needs a back-pointer that the window sets when it receives the controller. Place calls arriving before any tag data must still leave the display hidden until a list arrives.